Two places in the code build random hex suffixes for temporary or unique file names, each with its own copy of the same routine: the note file writer and the mail attachment store. The copies have already drifted. One asks getrandom not to block and the other blocks, and their comments differ. We want a single shared way to make these name suffixes, so both callers behave the same and any fix lands once.

The note writer's `RandomSuffix` fills six bytes from `getrandom` with `GRND_NONBLOCK`. If it gets fewer than six, it falls back to memcpy'ing a pid-xor-time value into the buffer, then hex-encodes the bytes into twelve characters. The attachment store's `RandomHex` does the same thing, except it passes flags 0, so it can block until the pool is seeded. Both callers get uniqueness from `O_EXCL` in `openat` and retry up to 100 attempts. The suffix only makes a clash unlikely. Two copies that already disagree on flags is the problem. I'd rather have one definition than keep nudging them back into line.

I'll put the helper in the platform layer as `platform::RandomHexName()` in `platform/RandomName.h`, since the attachment store already lives under platform. I'll drop the `sys/random.h` include from both files, and `ctime` from the note writer, which no longer needs it. The attachment store still uses `strftime`, so it keeps `ctime`. I need to settle the blocking choice once. Non-blocking with the fallback suits the note writer's save path, and with `O_EXCL` doing the real work, a weak suffix early in boot is harmless. The memcpy of a six-byte slice out of an `unsigned long` also deserves a look when I write the shared version.

The new source file has to be added to the build. A test should check that the helper returns twelve lowercase hex characters and that successive calls usually differ. The existing write and attachment tests should still pass unchanged.